The audition object's interface is still named after buttons, with calls like AudBtnClick(down, …), AudBtnMouseDown and AudBtnMouseUp and a putAudBtnUp view hook. That leaks GUI details into callers that have no button, such as the command-line play helpers. The interface should describe what happens to playback instead: starting, holding, releasing, and ending. Every caller should follow the new names, with behaviour unchanged.

The command-line PlaySlot helper fills in an AuditionView, including putAudBtnUp to learn when playback ends. It then calls AudBtnClick(true, folder, slotText) to start. PlayFile calls AudBtnMouseDown(path) to hold playback and AudBtnMouseUp() to let go. These names only make sense next to a push button. Passing a down flag into one entry point also folds two operations into a single call. Start, Hold and Release each name one action, so each call site says what it means. The view hook becomes ended because the audition reports an event, not an order to move a button.

The rename runs through every caller. The Qt SlotWindow and FilePanel, PreviewPanelCore and MainWindowCore.AudBtnClick all get the same treatment. Where a caller has a down flag, it now branches: Start on down, Release on up. I still need to check that Release gives the up-click the same result that AudBtnClick(false, …) gave. A test should pin two things: a slot start that finishes fires ended, and a hold followed by release stops playback.